The benchmark sources no longer match what the project's formatter produces. Several lines in the storm benchmark, and in the benchmark that measures delivery delay, run past the line width the formatter now enforces. Any formatter run or formatting check flags these files, and the noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, so a formatting check passes cleanly. Nothing else should change: the generated Python scripts, the printed reports and the pass/fail logic must stay identical.

The storm benchmark builds a Python "flood" script by joining string literals with `std::to_string(total / 20)` in the middle. The whole expression is hanging-indented under the opening parenthesis of `bench::writeScript`, so every literal line sits far to the right. The same is true of the `problems[size_t(c)]` assignment in the per-client check, the `if` that prints up to five client problems, and the two long `std::printf` calls that report RSS and `/api/status` p99. All of these are wider than the formatter's current limit. The delay benchmark has the same problem in its stamp script, its `process::runStreaming` call and its two delivery-delay `printf`s. The likely cause is a narrower column setting that these files were never reformatted against.

I'll run the formatter over the files instead of rewrapping by hand. That way the result is exactly what future runs produce, and the check stays quiet. The formatter's layout of the concatenated script looks odd. The first few literals sit at one indent, and the literals after `std::to_string(...)` get an extra continuation indent. I could restructure the code to avoid that, for example by building the script in separate pieces or moving the batch count into a variable. But that changes code for cosmetic reasons and risks altering the script text, so I'll take the formatter's layout as it comes.

Behaviour is what I have to watch, so I'll check each spot for meaning. In the Python script the leading spaces are inside the string literals. Moving the literals sideways doesn't touch the text, and the loop body keeps its four-space indentation, which Python depends on. The `/api/status` format string gets split into two adjacent literals, "target <= " and "3)\n". Adjacent literals are joined at compile time, so the printed text is unchanged. The `if` whose body is the comma expression `std::printf(...), ++shown` only moves its body to the next line. It has no braces either way, so `++shown` still runs only when a problem is printed. The `problems` assignment, with its ternary ", no state" suffix, just wraps after the `=`.

The printf argument lists keep the same order and count, so the format specifiers still line up: `%ld` for the RSS values, `%+ld` for growth, `%.1f`/`%.0f` for MiB, and `%zu` for the request counts. In the delay benchmark, the `runStreaming` call keeps both lambdas in the same order. Only the stderr no-op lambda moves to its own line.

Both benchmark files need the same treatment in this change. Any other source the formatter would now touch probably deserves a look too. Otherwise the check will keep failing elsewhere.

I can't write a real test for formatting. The check I care about is that running the formatter again gives no changes in these files. Running each benchmark should also print reports in exactly the same form as before: the delivery summary, the memory line, the p99 line with "(target <= 3)", and the median lines. Comparing the generated flood and stamp scripts on disk before and after is a quick way to confirm that the Python text, including its indentation, is byte-for-byte the same.